KernelFolders spells out the check for whether folders are being kept for an origins owner twice, once in Watch and once in Open. The two copies can drift apart. The rule should live in one place so that both paths always agree on when folders are kept.

Today Watch passes `origins_ != nullptr && origins_->Taking()` as the last argument to LookAtFolder. Open bails out with an empty UniqueFd when the negation of that same test holds. The logic is identical but copied by hand. If the rule ever gains another condition, one path could be updated and the other missed. Watch would then keep folders while Open returns nothing, or the reverse. I'll add a small protected predicate in the KernelFolders class, next to `origins_`, and have both call sites use it. A free helper or a method on OriginFolders would also work, but the predicate needs both the null check and the Taking call. It belongs with the member that KeepFoldersFor sets.

Behaviour should not change. A null `origins_` still means not keeping, and `Taking()` is still consulted on every call rather than cached. A test should check that Open returns an empty fd when no origins are set or when Taking is false. It should also check that Watch hands LookAtFolder the matching flag in each case. OriginsLink::Unhand gets the same kind of tidy-up, replacing its raw `firstCurrent_` comparison with `Current(folder)`.